The autostart database checks that run a shell script as another user currently have their own way of switching to that user. It goes through an authorisation prompt and a bundled helper program, and when that helper is missing it fails with its own message. These checks should run as the user the same way other per-user VirtualBox commands do. Then there is one path to maintain, it behaves the same everywhere, and the error reporting is the same too.

Today runAsUser() decides by itself how to run the command. If the target user is loginName(), it calls runShellCommand directly. Otherwise it looks up the RUNASUSER executable through Path::executablePath. If that is absent it returns ToolOutcome::notRun with a fixed message. If it is present it hands a quoted command line to Authorise::shared().run. That duplicates the user-switching logic that VBoxManage presumably already carries for a given user. It is also why this file pulls in the privileged and bundle-path headers. I want the checks to keep running with the user's own identity and groups, because a "can write" answer only means something then. But the mechanism should be the shared one.

So I build a VBoxManage for the user and call runProgram with /bin/sh -c and the script as separate arguments. I also pass a readable display string, the shell, " -c ", and the shell-quoted script, and keep the same kVBoxManageSeconds timeout. This probably relies on VBoxManage(user) already handling the same-user case and the missing-helper case, which still needs a look. After that the Authorise and BundlePaths includes can go. A test should check that the script reaches sh intact as one argument and runs as the requested user. It should also check that the timeout is unchanged.